The window and the command line each keep their own rule for which colour depth a loaded picture already has. The window picks its colour-depth entry through a private index table, and the command line has its own conversion. The depth reduction step holds the reverse mapping privately. Both front ends should agree on what "keep the picture as it is" means, including for pictures in the display's own format, which count as 24 bits. That rule should live in one place in the engine, next to the depth reduction it mirrors, so that the two mappings cannot drift apart.

Today the picture preparation code has a private pixelDepthOf that turns a ColorDepth into the PixelDepth that reduceDepth aims for. The reverse mapping, colorDepthOf, sits with the command-line helpers next to conversionSize and outputExtension. MainForm::openPictureFile ignores both and uses its own depthIndex switch to turn the bitmap's PixelDepth straight into a combo box row. That switch maps Bits32 to row 6, and it sends Bits24 and Device to row 5 by falling through to the end. This is the same split colorDepthOf makes, written out a third time.

I am moving colorDepthOf into the preparation code and taking pixelDepthOf out of the anonymous namespace, so the two directions sit side by side. The preparation header has to declare both. The command-line header then includes that header, so its existing callers of colorDepthOf keep compiling without edits. In the form I can drop depthIndex and set the row with static_cast<int>(colorDepthOf(...)). I prefer this to keeping a GUI-only table. The cast only holds if the ColorDepth enumerators run Depth1 through Depth32 with values 0 to 6, in the same order as the colorDepthList entries. I still need to check that against the enum definition and the combo box setup. If the order differs, the form needs an explicit row table built on colorDepthOf instead of a cast.

The edge cases are Device and Bits24, which must both come back as Depth24. A test should walk every PixelDepth through colorDepthOf and check the result. It should also check that pixelDepthOf(colorDepthOf(d)) returns d for every value except Device. A GUI-level check should confirm that opening a 32-bit picture still selects the last row of the list.